The main window has three rough edges. When a preview page is saved as PDF, nothing tells the user where the file went. An empty preview browser shows a blank white area, with no hint that the ÖNİZLEME button fills it. And the window is maximised only while it is being shown, which is too late for some window managers, so it can first appear at normal size. The wanted result is a "PDF kaydedildi" line with the saved path in the info log, a short hint in each empty preview, and a window that opens maximised from the start.

Today the constructor creates a PreviewPageActions for each kind's browser and keeps nothing of it. The object now emits pdfSaved with the target path, so I hold the pointer and connect that signal to a lambda. The lambda appends "PDF kaydedildi: " and the path, turned to native separators, to m_session->mmInfo. That is why I need QDir. The session is made in FormShow, not in the constructor, so the lambda checks m_session before using it. A save before the session exists is unlikely, but the check costs nothing.

For the empty browsers, the preview view can now take a placeholder text. I pass it in the same loop, so every kind gets it. The text goes in a named constant next to the caption and address, passed through text() like the other UI strings. As I understand it, the view shows the placeholder only until its first page load. It checks m_generation == 0, so it probably switches back to the web view once a preview loads. I still need to confirm that it never comes back after later loads.

The maximise call moves from FormShow to the end of the constructor, after FormCreate. That way the window state is set before the first show, and the window manager gets it from the start. Setting it during show is what arrives too late for some managers. FormShow keeps its other steps: creating the session, bindSession, choosing the page-control tabs, WriteBrowserEmulation. A test should check that the window is maximised before it is shown. It should also check that a pdfSaved emission adds the line to mmInfo once a session exists.